Rule patterns can make a single search over a long line take minutes. A pattern like `(?:a|ab)*(?:c|d)` run over a line of 200,000 "a" characters never reaches the match limit at any one start position. The work at each position still grows with the line, so the search as a whole is quadratic. One such pattern should not be able to stall scanning. A rule pattern's search that runs far too long should end and count as no match, as the match limit already does. Ordinary searches must not slow down, and matches far into very long lines must still be found.

Right now every Regex compiles one pcre2_code. The per-thread match context sets kMatchLimit, and the doc comment on `search` says that hitting the limit counts as no match. PCRE2 applies that limit again at each start position, though. A pattern that does work proportional to the rest of the subject at every position stays under the limit everywhere. Over the whole line it still costs quadratic time. `(?:a|ab)*(?:c|d)` on a long run of "a" is the standard example. The match limit cannot catch it, and lowering the limit would break legitimate matches.

What I need is a limit on wall-clock time for the whole search. PCRE2 gives me one hook that runs per start position, which is a callout. If I put `(?C255)` at the very start of the pattern, it is entered once for every start position. That holds even when the pattern is an alternation, because each attempt enters the first alternative first. The callout function can return PCRE2_ERROR_NOMATCH to end the search. I will register it on the ThreadScratch's match context and give it a per-thread SearchBudget as its data. Reading steady_clock at every start position would cost too much, so I read it only every kCalloutsPerClockRead (256) callouts. The first reading only starts the clock, so short searches never read it at all. The budget is 100 ms, and it resets before every budgeted match so that one search's budget never carries over into the next.

A callout still costs a function call at every start position. For that reason I do not want it in every search. Only rule patterns get it: `compile_rule_pattern` passes `budgeted = true` to `compile_with`. Even for rule patterns, short subjects cannot take long, so I compile two forms and pick one per call. The plain form serves short subjects. The budgeted form serves searches where `subject.size() - start` exceeds kBudgetedSubjectBytes (4096). Impl then holds two pcre2_code objects, so I move the freeing into a small non-copyable Compiled wrapper. The JIT choice still has to be made once for the whole regex. The interpreter and JIT count match-limit steps differently, so if only one form compiles under JIT, both run in the interpreter. Capture count comes from the plain form.

The callout's position matters. Start-of-pattern items such as `(*LIMIT_MATCH=5000000)` or `(*UCP)` are only valid at the very start of the pattern. So I skip any leading run of `(*...)` groups and insert the callout after them. If one of those groups has no closing paren, I stop skipping. A budgeted form that fails to compile reports the error the same way the plain form does. The compile context has to stay alive until both compiles are done, and only then is it freed.

Outside this file, the `compile_with` declaration gains the defaulted `budgeted` parameter. The doc comment on `search` also needs to mention the time budget as another way a search ends as no match.

The test should pin down several things. First, a 200,000-character "a" line returns no match, and it finishes well within a generous bound. That should hold for the plain pattern, for one with a `(*LIMIT_MATCH=...)` prefix, and for one whose first alternative is something else, such as `x|...`. Second, the same regex still matches "aabd" afterwards, which shows the budget belongs to a single search. Third, matches far into multi-megabyte lines, such as `\bTODO\b` and `x+\s`, are still found.